When a report also gathers its figures as data, the whole table is built in memory and can only be written out once the report is finished. For large reports the rows should be able to go straight to a CSV or workbook file as they are produced. A report that has a header but no rows should still produce its table. Also, when writing the report file fails, for example because the disk is full, the message often ends in "Unknown error". It should give the system's actual reason so the user knows what to fix.

Today `ReportFile` takes a `zelk::DataTable*` and fills it directly. The constructor clears the table. `setDataTitle` and `setDataHeader` write straight into its `title` and `header`. `addDataRow` builds a `zelk::TableRow` from the current context cells plus the row's own cells and pushes it onto `rows`. All of this assumes a container that can be changed at any time before the caller reads it. A sink that writes rows to a file as they arrive cannot work that way. It needs the title and header once, up front, before the first row. I am switching the pointer to `zelk::TableRows`, which has `start(title, header)` and `row(cells, total)`, so that either an in-memory table or a file writer can sit behind it.

Because of that, `ReportFile` has to hold the title and header itself and start the sink lazily. `startData` calls `start` once, either on the first `addDataRow` or in `Close` for a report with no rows. I considered calling `start` from `setDataHeader`, but the builds may set the title after the header, or change them, so waiting until data actually flows is more robust. A header set after the first row would be ignored. The callers probably set it earlier, but that needs a look. If the header is empty, the sink is never started, yet `m_started` is still set so later rows don't try again. `Close` returns early when the file is not open, so the data is only finished for a report whose text file is still open.

For the error text, Qt's `errorString()` often says "Unknown error" on write or flush failures, even though `errno` holds the real cause. I set `errno` to 0 right before the write and flush, and read it after them. If it is still 0, I fall back to `errorString()`. In `Close` the reason has to be captured before `m_file.close()`, because closing may change `errno` or the file's error state. I also do the `startData` call before resetting `errno`, so work done in the sink cannot leave a stale value behind.

Callers that passed a `DataTable*` now need a `TableRows` implementation, and the command-line side moves to CSV and xlsx row writers. Tests should pin down four things:
- A report with a header and no rows still calls `start` with the title and header at `Close`.
- Nothing is started when there is no header.
- Each row carries the context cells before its own cells, and the total flag passes through.
- A title or header set after construction but before the first row is the one delivered.

A failing write should also produce a message that names the system's reason rather than Qt's generic one.